On GTK, loading the web engine library is slow, and the delay shows up later, for example when the first web view opens. The library's load should overlap with toolkit startup so web views come up sooner. A web view created before loading finishes should wait for it, not fail.

Today InitPlatform sets GTK_CSD to "0" without overriding an existing value, calls gtk_init_check, returns false if that fails, and otherwise sets the default window icon. Nothing touches the web engine here, so its library is probably only loaded on demand. That puts the whole load cost on the path to the first web view. I want the load to start as early as possible and run alongside gtk_init_check. So I am adding a new loader header with a start function, and I call it right after the environment setup and before toolkit init. I am not blocking on the load inside InitPlatform, because that would only move the wait without hiding it.

The start call must return at once. It must also be harmless if it runs more than once, or if gtk_init_check then fails and InitPlatform returns false. The web view creation code still needs to change so it waits for the load to finish before using any engine symbol. A test should check that a web view created right after init works, and that it does not race with the load still running.